From the main window's "Operations" menu, at user levels where "Anpakke Line Float" is enabled, pressing that button while only an alignment guides (no road design active) does nothing. No window opens and no message appears, so the operator cannot tell whether the button works. Pressing it should open the line-float editor with a clear statement that there is no line-float file because no road design is active. Nothing should be editable or savable, no file should be written, and the editor should close with Escape or its "Close" button.

Today TFormEditPLF::Edit() returns at once when DesignFileName is empty. With the demo's alignment guiding there is no road, so the editor never appears. The field-tools test does not catch this. It fires Operation1 with trigger(), checks only whether the menu is shown, whether ButtonPLF is enabled and whether the accuracy and link buttons are visible, and closes the menu with Button1->click(). It never presses the line-float button. It also never goes through the menu the way the operator does.

One fix the code suggests is to disable ButtonPLF whenever no road guides. But the menu's rule is by user level. The level cases expect the button enabled at 5 and 100 and disabled at 4, and changing that rule would surprise people who know it. So I keep the button enabled and make the editor explain itself. Edit() will always call exec(). showEvent will check PLFFileName(). Without a file, it sets LabelFile to "File: no line-float file (no road design is active)" and disables every direct child except the label and ButtonClose. Disabling only direct children is enough, because nested widgets follow their parent's enabled state. LoadPLFFile still runs afterwards, and it or an edit could call SetChanged(true) and re-enable ButtSave. So SetChanged will only enable save when a line-float file exists.

There are a few edge cases. Clicking SBInsert while it is disabled must not add a row, so the test clicks it anyway and expects SGPLF to have zero rows. Escape is harder: with almost everything disabled, focus may sit outside the dialog. The handler therefore sends the key to the focused widget only if that widget belongs to the dialog, and to the dialog itself otherwise. The dialog is modal, so its state must be read from inside answerModal. The handler writes what it sees into a shared TLineFloatSeen, and the assertions run after the click returns.

The test should also reach the button the way the operator does. I replace trigger() with clickMenuEntry on Operation1, and use QTest::mouseClick for ButtonPLF and Button1. For the cases where the line-float button is enabled I call started() first, so the demo's alignment guides. Each level gets a SCOPED_TRACE. The editor is opened twice, once closed by Escape and once by "Close". Before and after both runs I take a snapshot of every file under the home folder, using a small recursive filesIn helper, and the two snapshots must match. That pins down that nothing is written. Level 4 skips the editor loop entirely.

Besides the editor source, the includes grow: PLFEdit.h, the MenuClick support header, QApplication, QTableWidget, filesystem, memory and set. The file's opening comment should now mention the line-float editor where no road guides. The design-choice test gains a matching check: after it switches back to the "GEO line" alignment, Edit() has to show the same label text.

The test should pin down these results. The editor is shown. The label text is exact. Save and the grid are disabled. The row count after an insert click is zero. The editor is hidden again after either way of closing. The file set is unchanged. Finally, the menu hides when its close button is clicked, which ties the line-float behaviour to the user-level rules already checked in the same loop.